Each solve that goes through state_objectives still allocates heap memory, even though the persistent work buffers are already reused between calls. This control path is meant to run repeatedly with a steady footprint, so per-call allocations are unwanted. The goal is for repeated solves with an unchanged task set to allocate nothing here. The ordering by priority must stay the same, ties included, and so must the row weights.

I see two sources of allocation left in state_objectives. std::stable_sort over work.order usually grabs a temporary buffer on every call, even when there are only a few tasks. The conditional expression that picks work.weights[k] builds a temporary Eigen::VectorXd in both branches, because the arms must share a type. For MIN_ERROR that temporary is the evaluated cwiseProduct. Otherwise it is a copy of rows.selected. Each temporary is then assigned into a vector that already has the right size. I'll replace the sort with a hand-written insertion sort over order. It swaps only when the later task's priority is strictly less than the earlier one's, so tasks with equal priority keep their index order, just as stable_sort did. The task list is small, so quadratic cost doesn't matter. For the weights I'll use a plain if/else and assign straight into work.weights[k]. Eigen can then evaluate the product directly into the existing storage without an intermediate, and it won't reallocate once the size has settled.

Empty and single-task lists skip the loop because it starts at i = 1. A test should give several tasks with mixed and tied priorities and check that ties keep their original order. It should also check the weights for both modes. Ideally it runs a second solve under an allocation counter and expects zero allocations. Other per-solve allocations elsewhere probably still need a look.